The four-device frames measurement sets up a temporary data folder that links to the shipped one entry by entry. When MIDI writes its files there, a write to a name that already exists in the shipped folder goes through the link and changes the repository's shipped file. Those writes should stay in the temporary folder and leave the shipped data untouched.

Right now openingsAroundFrames walks repo + "/bin/data" and calls fs::create_symlink for every entry, files and folders alike, under base/data. A file MIDI writes that shares a name with a shipped top-level file is therefore a symlink, and opening it for writing follows the link into the repository. The comment even states the goal, keeping MIDI's files in the temporary folder, but linking loose files defeats it. I will link only the entries that are directories. Then any file MIDI writes at the top level of data is created fresh in the temporary folder, and only the shipped folders point at the shipped tree. I also switch to fs::create_directory_symlink, since these are now always directories and some platforms need the directory kind. The shaders link already works that way.

One edge case: any top-level file in bin/data that the Feedback scene or the rest of the setup reads will no longer be reachable. I still need to check that nothing depends on such a file. I also need to confirm that MIDI writes only at the top level and never inside a linked folder. A check should show that after the run the shipped bin/data files are unchanged, and that MIDI's output appears as regular files under base/data.